Each chapter window repeats the same code. It loads its question bank, reports the bank's file name, and clears the bank's drawn-question marks when a quiz is lost. The three banks also each keep their own copy of lastRecord and the Used marks. A new chapter has to repeat all of this. The base window should be able to reach any chapter's bank the same way, so this work lives in one place.

Right now ChapterWindow declares three pure virtuals for this: loadBank, questionFileName and forgetDrawnQuestions. IdiomsWindow, BodyIdiomsWindow and HomonymsWindow each implement them by passing straight through to their bank member, for example returning IdiomsBank::kFileName or calling bank.clearAllMarks(). The banks themselves already share one shape: a load(appDir, columns) that returns FileProblems, a kFileName, and identical lastRecord, Used and clearAllMarks members. I can lift that shared shape into a common base class and have each bank derive from it. Then the window needs only one virtual, questionBank(), which returns that base. setUp calls questionBank().load with session_.appDir() and session_, and names questionBank().fileName() in the error box. endQuiz calls questionBank().clearAllMarks() whenever the score is not kQuestionsPerQuiz.

The header must include the new base header in place of questionfile.h. I should check that FileProblem is still declared through that include. Each bank adds overrides for load and fileName. What must not change is that HomonymsBank's load keeps its marks while BodyIdiomsBank's load clears them. A test should pin down both of those, and also that a quiz with a score below kQuestionsPerQuiz clears every mark.